Read snapshots and the reader set still end their transactions with bare SQLite calls whose ignored result hides that they are deliberate best-effort commits. The store's other best-effort statements now share one helper. These should use it too, so intent is explicit and behaviour stays the same.

Today both the `ReadSnapshot` destructor and `end()` check `sqlite3_get_autocommit` and, if a transaction is open, call `sqlite3_exec` with null callback arguments and discard the return code. That is correct, because a destructor must not throw, so `c_.exec` is not an option. But it is the same best-effort pattern that the store now expresses through `try_exec`, as in the connection opener and the rollback path. Keeping raw `sqlite3_exec` here leaves two spellings of one idea. I will switch both sites to `try_exec(db, "COMMIT")`. I keep the autocommit guard and keep ignoring the result, so a failed COMMIT still leaves the transaction open, exactly as now.

Since the sqlite headers are being reorganised, I will include `store_file.hpp` directly rather than rely on whatever this file happened to pull in before. Whether `try_exec` is reachable through it, or through another header, still needs a look. A test should pin down two things. Destroying an owning snapshot returns the connection to autocommit. After `end()`, every reader is back in autocommit, with no exception escaping.